The recent files menu keeps entries that cannot be opened again. Reading from standard input is recorded as if it were a file. So are names that do not exist, folders, and files the user may not read. Choosing one of these later only produces an error. Only files the readers could actually open should be kept. Checking a named pipe with no writer must not freeze the window.

Right now RecentFiles::Add skips only empty names and names containing a line end. Every other name is turned into an absolute path. Any older entry with that path is erased, and the new one goes to the front. So the standard input name "-", a missing path, a directory or an unreadable file all end up in the list and in the saved file. Standard input should be refused before resolving, using the shared name (kStandardInputName, probably from core/input_blocks.h). Resolving "-" would otherwise produce a bogus file in the current folder.

For readability I don't want QFileInfo::isReadable, because it only looks at permission bits. I'd rather ask the system directly: open the file read-only and check with fstat that it is not a directory. Opening a FIFO read-only normally waits for a writer, so O_NONBLOCK is needed. O_CLOEXEC keeps the descriptor from leaking, and it is closed right away. I keep erasing the old entry before this check. That way a file that has since become unreadable also drops out of the list when it is opened again and fails. The limit to the most recent entries still applies afterwards.

Tests should cover several cases: a missing name, a folder, a file with no read permission, and "-" are each not kept. A readable file still goes to the front. A file that was listed earlier and has become unreadable disappears after a new Add. One test should also open an unreadable input through the window and check that the menu does not gain it. The permission case may act differently when tests run as root, so that still needs a look.